Adding files from the open dialog takes a detour that is fragile. The chosen paths are packed into a NUL-separated string, the process's working directory is changed, and the string is parsed back. A file that was moved or deleted after it was chosen, or a folder that was picked, gets listed as if it were a book. Chosen paths should be listed whole and clean, in the dialog's order. Anything that cannot be read should be left out and named to the user. The next dialog should still open where the last one left off.

Right now addFiles runs every chosen path through platformDialogResult, which builds the old common-dialog result: one full path, or the folder followed by NUL-separated names. It then calls QDir::setCurrent on the first file's folder, and GetDlgSelectFileInfo cuts the string apart against the current directory. If the result does not start with that directory, the user sees a fixed Chinese "function error" box and gets FileCount 0. The record keeps names 1-based, with entry 0 left empty. A trailing NUL yields an empty name, which the caller has to skip. None of this checks that a path is still an ordinary file. Qt already hands over whole paths, so the round trip only adds failure modes and a process-wide side effect.

I'll replace the parser with checkSelection. It makes each non-empty path absolute, cleans it and converts it to native separators, then sorts it into files, gone or notFiles while keeping the order. The string builder becomes rememberedFolder, so InPutDir stays as before: one file's own path, or the folder of several. The Prompter and QWidget dependencies go away. The caller lists only the files, and puts the gone and not-file paths into one message, using two new string ids. Tests should cover a path containing "..", an empty entry, a missing file, a folder, and whether any message shows.